Today the main window is the program: it creates and owns every long-lived service (settings, telephony, audio controls, call state and machine, shutdown), so the window can't be treated as a plain view, and tests have to go through it to start the program. The program's lifetime should belong to something separate from its window. Startup should load that program object, hidden or not, and leave the window as a view over it.

The startup routine currently builds a MainWindow on the stack, calls Load with the hidden flag, and runs the event loop. The window is also where the Tapi factory hook, the closing flag, the Wave1 recorder adapter and the alert buffer size live, which is why the tests depend on it. Now that a Program object owns the services and the window, startup should construct a Program and call its Load with the same hidden argument, then return QApplication::exec() as before. Leaving MainWindow as the entry point would keep the old ownership around, so the window stops being the thing startup creates.

The headers this file pulls in move along with the reorganisation: command_line, instance_lock and product come from core, registry_routines now sits under settings/store, global_options under settings, and main_window.h gives way to program.h. The language lookup should read the Select key through a named setting constant, setting::kSelect, instead of an inline string literal, but the key it reads stays the same. A test should load a Program in a visible start, reach the window through Program::Window, and check that it shows with its caption, tray and status panels, while installing the scripted Tapi through Program::SetTapiFactory.